Each test file builds its simulated devices in its own way. One uses a static Simulated helper, another a Device helper, another designated initialisers. Two files also carry their own copies of a scripted package chooser. The scratch-folder and device-fleet fixtures are being consolidated under shared names. This upgrade-dialog test should build its devices the same way as the rest of the suite, with no local duplication.

Today UpgradeFlowTest builds its three devices through a static Simulated(uint8_t) helper. The helper default-constructs a SimulatedDevice, sets its mac from MacOf, and returns it. The fixture holds a ScratchFolder and a DeviceFleet. Other tests are moving to a shared TestDevice(mac[, options]) builder, a ScriptedNetwork fleet whose discover counter is Sends(), and a test::TempFolder. Once those move, this file's types and helper fall out of line with the rest of the suite. That is probably a compile break, since the fixture member types are being renamed.

I'll construct the fleet directly from TestDevice(MacOf(0x0C)), TestDevice(MacOf(0x0A)) and TestDevice(MacOf(0x0B)), keeping the same order and MACs, and delete Simulated. I won't keep a local wrapper, because TestDevice already takes just a MAC. The folder becomes test::TempFolder and the fleet becomes ScriptedNetwork. The rest of the fixture stays as is: package opening from folder.Path(), the restrictions, the names and the dialog setup. I still need to check that this file's using-declarations or includes bring in ScriptedNetwork and TestDevice. I also need to check that ScriptedNetwork still exposes whatever the fixture reads from fleet, such as RecordOf and protocol. The existing tests should pass unchanged. The device order (0x0C, 0x0A, 0x0B) matters for any sorting assertions.